Today the book extractor maps the whole PalmDOC file into memory. Reading a pipe or a device therefore doesn't work well, and another program truncating the book mid-read is not handled cleanly. Callers also have to set up the output themselves, so nothing stops them from writing the text over the very book being read. I want the book read piece by piece without ever holding it whole, and truncation during the read reported as its own error. I also want one way to extract text, or list bookmarks, straight into a named output, where "-" means standard output, and writing onto the book itself refused before anything is written.

At present the header declares its own TextSink interface and depends on textEncoding.h. extractBookText takes only a sink, and its comment says the book is mapped and never copied whole. The reader underneath works on a mapped BookRecords. That design is the root of both problems. A mapping cannot serve a pipe. A file cut while mapped can fault instead of producing a clean error. And callers who open outputs themselves have no identity check against the book. The reader side is moving to BookFile (pread for regular files, whole-read up to the book size limit for pipes and devices) and to BookLayout. It also renames the exceptions to NotPalmDocBook and DamagedBook and adds BookShortened. This header's documentation has to follow those changes.

I'm moving TextSink into textOutput.h so that the output logic ("-", streams, files that can restart) lives in one place. I'm adding overloads of extractBookText and listBookmarks that take an output path plus the sink that stands for standard output. With those, the front end stops opening files itself. The alternative would be to keep path handling in the caller, but then every caller would repeat the "is this the book itself" check. Comparing device and inode, which BookFile now exposes, only works where the book is already open. So the check belongs here, and it has to throw SameFile before the first write. The bookmark listing writes one line per entry: the offset, a tab, the name.

Edge cases to cover: "-" and the process's own stdout both map to standardOutput, and an output path that is a hard link to the book is refused. Tests should cover these. They should also check that a book shrunk after it is opened throws BookShortened rather than returning partial text, that a same-file target leaves the book untouched, and that the renamed exceptions are still caught where the old names were used.